The declaration of CSng only says it overflows beyond the Single range. It says nothing about infinity or NaN input, so callers have to read the implementation to learn what happens. That note needs to cover non-finite input. Short one-line function bodies in this header and its source should also match the multi-line brace style used elsewhere.

The comment next to CSng currently covers only out-of-range values. The implementation throws VbError::overflow() only when std::isfinite(x) holds and std::fabs(x) exceeds std::numeric_limits<float>::max(). Otherwise it returns static_cast<float>(x), so infinity and NaN do not go through the range test. I am extending the parenthetical to mention inf/NaN. Before settling the wording, I still need to check that it matches what that body actually does with non-finite input, so readers are not misled. I am leaving the CSng logic itself alone.

Alongside this, I am expanding the one-line bodies to the multi-line brace form. That covers Bool here, and CInt, CByte, Int and Fix in the source. I am also breaking CSng's long throw condition onto its own line. This is purely layout, and the return expressions stay identical. Any test worth adding would pin down CSng on infinity, NaN and values just past the float maximum. Since only formatting and comments change, existing results should not move.